When the title list is narrow, a title's language name gets squeezed into a cut-off fragment that is hard to read and still takes room from the title itself. A narrow list should show the short uppercase language code instead, a wide list should keep the full name, and the full name should stay available on hover.

Today `TitleCell::languageRect` sizes the language area to the name's width, capped at half the row, and `paint` elides the name from `languageRole` into that area. In a narrow list this gives up to half the row to a truncated name like "Japa…", which tells the user little. Eliding is the problem, so I will not tune the cap. Instead I will choose what to show. The full name is used when it fits in a third of the row. Otherwise the uppercase ISO code is used, which needs a `languageCodeRole` from `TitleListModel`. `languageRect` and `paint` should both measure and draw that one caption so they cannot disagree. The half-row cap stays as a fallback. A title with no language still yields an empty caption.

I will make the caption function static so the test can call it directly. In `languageFromTheMenus`, after choosing a language, the test builds a `QStyleOptionViewItem` with the table's font. At 400 pixels wide it should expect the name, and at 30 pixels it should expect `language.toUpper()`. The test should also require the row's tooltip to end with the name in parentheses, so a narrow list still exposes it. The model's tooltip text needs a look to confirm it produces that.